Several statements in the monitor command, and in other CLI and test sources, run past the line width that the rest of the code keeps to. Examples are the COMMError emitLine call and the "Monitoring COM" banner. They are hard to read in side-by-side views and stand out against consistently formatted files. These lines should be rewrapped to the project's width limit, and program output must stay exactly the same.

Today, MonitorCommand::run connects the COMMError signal with a lambda whose emitLine call sits on one long line. It also writes the "Monitoring COM … Ctrl-C stops." banner to console.err as a stream chain that breaks at an awkward spot, so the first line still runs wide. The same overlong lines appear in the demo command, the headless upload checks, the console text helpers and the CLI tests. This is formatting drift, probably from code written before a narrower column limit was applied consistently. It is not a behaviour problem.

I'll rewrap only where a line is too long. The emitLine call's second argument moves onto a second line, and the banner's stream chain is split so each piece fits. No operators, strings or argument order change. The output text, including the "); Ctrl-C stops." ending with no space before the semicolon and the JSON keys "event" and "message", must stay byte-identical. I won't refactor while I'm in there. Because the change is whitespace only, the existing CLI tests that match exact output substrings are the check, and they should still pass unchanged.